Two places open a file for reading the same way. They open without waiting, so a named pipe with no writer reads as empty instead of hanging, and then switch back to normal blocking reads. Each place has its own copy of this sequence and its own hand-written code for closing the descriptor, including on errors. The savestate input reader tracks its raw descriptor by hand, with manual closes on every error path. I want one shared way to open files for reading and to own descriptors. Pipe, directory and error behaviour must stay exactly the same.

Today `InputFile`'s constructor calls `::open` with `O_NONBLOCK` and then clears that flag with `fcntl`. It runs `fstat` and rejects directories with `EISDIR`. For anything that is not a regular file, it reads everything up to `SavestateImage::kMaxFileBytes` through `ReadOpenFile`. To keep the descriptor from leaking on every path, it moves `m_fd` into a local, wraps the read in try/catch and closes in two places. It also needs a destructor and deleted copy operations. The other file repeats the same non-blocking open inside `ReadFileBytes` and carries a private `FileDescriptor` class. The two copies can drift apart, and the hand-written cleanup is the fragile part.

My plan is to move the owning wrapper out as a shared `TFileHandle` with `Get`, `Release` and `Close`, where `Close` reports whether `::close` succeeded. The open sequence becomes a shared `OpenForReading` that returns a handle, and both readers use it. `InputFile` then holds a `TFileHandle` member initialised from `OpenForReading(path)`. If `ReadOpenFile` throws in the constructor body, the member is already fully built, so its destructor closes the descriptor, and the try/catch can go. I could have kept `FileDescriptor` private and copied it, but that keeps the duplication I am trying to remove.

There are a few details to keep straight. `readAt` decides between the in-memory stream and `pread` by testing `m_file.Get() < 0`, so `Close` must leave the handle at -1. Routing `Close` through `Release` does that. I also split the `fstat` check in two. Failure now reports `errno`, and a directory reports `EISDIR`, which matches the old result because `info` starts zeroed. The result of the close after buffering a pipe is ignored, just as before. The hand-written destructor and deleted copy operations go away. `InputFile` stays non-copyable only if `TFileHandle` is, and it becomes movable if the handle is movable, so the handle's move must leave the source at -1. That still needs a look. In `ReadFileBytes` the temporary handle lives until the end of the full expression, so the descriptor stays open while `ReadOpenFile` runs. `writeInPlace` and `WriteFileSafely` also switch to `TFileHandle`, and the header needs the new declarations.

Tests should check four things. Opening a named pipe with no writer yields empty content rather than blocking. A directory fails with the "is a directory" text. Pipe content can still be read at arbitrary offsets, with short reads at the end. Repeated failures, such as opening a directory or exceeding the size limit on a pipe, leave no extra open descriptors behind.